Today, a failed error dialog on Windows is only noted on the console. The caller cannot tell, so the message can be lost without anyone seeing it. The own-presets feature also needs to ask the user a yes/no question. The Windows build has no way to ask one, or to report that the question could not be shown.

At the moment showErrorMessage on Windows returns nothing. It calls MessageBoxW with the current GLFW window as owner. If the call returns 0, it writes "The message could not be shown: error" and the GetLastError code to the console, and that is the end of it. The app wants to fall back to showing the text in its own window when no dialog appears. The tests for the zenity build now expect true when the dialog opens and false when no zenity exists. So I'll make the Windows version return bool: true on a nonzero result, false after the same console line.

The studio services also need a question, so I'm adding askYesNo returning std::optional<bool>. It uses MB_YESNO with a question icon and MB_DEFBUTTON2, so an accidental Enter answers No. A result of 0 means the box failed: I log that with GetLastError and return nullopt, so callers can tell "no answer" apart from "No". Otherwise it returns answer == IDYES. The other platform versions and the header need the same signatures, which still needs a check.